The dao, sheet, doc and ftp components each declare their own Error class that repeats the same number, description and source accessors and storage over std::runtime_error. The duplication should go, so that every component error shares one implementation and behaves the same way wherever it is caught.

Today dao::Error derives from std::runtime_error, declares a constructor taking a number and a description, stores m_number and m_description, and returns a fixed "Plandeck Settings Database" from source(). The sheet, doc and ftp Error classes repeat the same accessors and members, except that they store a source passed in, with a default in sheet and doc. The doc constructor in its .cpp fills runtime_error with description.toStdString(). The dao constructor is probably defined the same way in its own .cpp, and that definition has to go too, or it would clash with the inline one.

I am moving all of it into a shared platform::ComponentError that takes number, description and source. Each namespace keeps its own Error type, so existing catch sites and ErrorNumber values stay valid. Each Error just forwards to the shared constructor inline, and dao passes its fixed source string. I could have used a template or a plain alias instead, but either would break the existing catch clauses and the source defaults. A test should check that number(), description(), source() and what() return the same values as before for each component, and that catching std::runtime_error, if ComponentError keeps that base, still works.